When a menu entry's icon is saved, the picture is copied into the icon folder under its own file name. If a file with that name is already there, such as the entry's old icon or another entry's icon, the copy silently does nothing. The menu then points at the old picture, so a newly chosen icon never shows, or two entries end up sharing one picture. Each entry should ship the picture that was actually chosen, under a name that doesn't collide. A picture whose content is already in the folder should be reused, not duplicated.

Today `writeIcon` takes the last path section of the icon column as the name, checks it with `isSafeFileName`, and calls `QFile::copy` into `m_iconFolder`. The comment assumes a file of that name "is usually this very icon". `QFile::copy` refuses to overwrite, so when the existing file is a different picture the copy fails quietly. The XML still writes `icon/<name>`, which refers to the stale file. `m_iconInUse` also records `QFileInfo(path).fileName()`, the source name, rather than what actually sits in the folder.

I want the name choice in its own helper. It tries the plain name first, then `base_2.ext`, `base_3.ext` and so on, using `completeBaseName` and `suffix` so a name without a suffix gets no trailing dot. A free slot is one where nothing exists and no dangling symlink sits either, because `QFileInfo::exists` is false for a broken link and copying there would fail. If a slot is taken but holds the same bytes, I reuse it so repeated saves don't multiply files. For that content check I move `ThirdAppStore::sameContent` into the shared folder helpers as `sameFileContent`. It compares canonical paths first, then size, then the data in 64 KiB chunks. The store keeps using the shared copy, so there is one comparison routine and not two. If the copy itself fails, I fall back to the original name, since there is nothing better to point at.

The name actually shipped has to flow back. The `icon` attribute and `m_iconInUse` both use it, so any cleanup that keeps only in-use icons sees the real folder contents. I also record each file this write creates in a new `m_iconCopied`, cleared at the start of `write` like the other lists. Its consumer, probably something that undoes or prunes fresh copies, still needs a look.

Tests should cover several cases. Two entries whose different pictures share a file name must get distinct shipped names and distinct files. Replacing an entry's icon with a different picture of the same name must reference the new file. Saving twice with an unchanged picture must reuse the name and create no `_2`. `m_iconInUse` must list the shipped names.